The mail messages shown to French users have typography errors. "Voulez vous continuer ?" is missing its hyphen. "Tapez votre message ici!" and "Impossible d'ouvrir le programme de messagerie!" have no space before the exclamation mark, which French typography expects. These texts should be corrected so they match the rest of the interface, which is being cleaned up the same way. The tests that check these exact strings should follow.

Today ControlEmail asks for confirmation with "Voulez vous continuer ?" in two cases: when the address is empty and when IsMailLinkAddress rejects it. FallbackMailLink's default branch puts "Tapez votre message ici!" in the body. Ecrire warns "Impossible d'ouvrir le programme de messagerie!" when both SendEmail and MailToBody fail. The fix is the French inversion hyphen in "Voulez-vous" and a space before each "!". Only the literal text changes. The return values and control flow stay the same, and "e-mail"/"email" are left as they are.

The same confirmation text also exists in CheckEmailAddress elsewhere, so I fix it there too, or the two prompts would disagree. Other messages in the project get the same spacing cleanup. Because the tests compare exact strings, the kNoAddress and kBadAddress constants need updating. So do the FallbackMailLink case for a label like "Mariage", the decoded body check in the unwritable-message fallback, and the warning expected when both routes are refused. Those tests should confirm that the new wording reaches the user through the message boxes and the mail link body.